When a host hands the AAX adapter a normalized parameter value that is NaN or infinite, it should not end up in the plug-in. Today such a value can probably reach the parameter. The wanted behaviour is that a non-finite host value counts as not given, so the parameter keeps its last edited value.

Today, AAX_CEffectParameters::UpdateParameterNormalizedValue looks up the parameter by id and returns AAX_ERROR_INVALID_PARAMETER_ID if there is none. Otherwise it passes the value straight to UpdateNormalizedValue and marks the id dirty in mPacketDispatcher. The existing test shows that host values are clamped on the way in. Clamping probably does not catch NaN, because comparisons against NaN fail, and a stored infinity is no real setting either. I am adding a std::isfinite check right after the id lookup. A non-finite value returns AAX_SUCCESS without touching the parameter or the dirty flag. I prefer that to returning an error, because the value is simply treated as not given, the same as no update at all.

SetParameterNormalizedValue is the other host entry point, and it still needs a look to see whether it funnels through the same check or needs its own guard. The test pins down both calls. It feeds NaN, +HUGE_VAL and -HUGE_VAL to Set and Update for the gain parameter and checks that plugin.Gain.GetParameterEdited() stays at 1.0 each time.